In tournaments, a connected player whose turn clock runs out is acted for on the spot: checked when possible, otherwise folded. Cash tables are gaining a per-player time bank that gives extra time before that happens, but tournament tables get none of it. A player present at a tournament table should get the same grace, drawn from one bank that follows them across all of the tournament's tables. Time they spend past the normal turn limit should come out of that bank. Players who are away should still be acted for at once, as today.

Today TournamentRun::TurnTimerTimer does one thing when the turn clock fires: if the seat it timed is still the actor, it calls engine.TimeOut. HandleAction stops the Turn timer after a successful Act, and ScheduleNext starts it with the configured turn seconds for a connected entrant, or the shorter away time otherwise. Nothing consults the engine's time bank, so StartTimeBank and ChargeTimeBank never run for tournament tables. Sharing one bank across the tournament's tables probably belongs in the table setup through ShareTimeBank; that still needs a look.

My plan is to keep a QElapsedTimer, Bank, in TableClock. When the turn fires and the seat's player is connected and Bank is not yet running, I ask engine.StartTimeBank for seconds. If it returns more than zero, I start Bank, restart the Turn timer for that many seconds, pump the events out and return. The engine then emits TimeBankStarted and the seat keeps acting. If the timer fires while Bank is valid, the whole bank is spent. I charge the larger of the elapsed time and the bank's full seconds in milliseconds, so timer slack can't leave a sliver behind, and then call TimeOut. If the player acts during the bank, HandleAction charges the elapsed time after a successful Act. The action and timeout paths invalidate Bank, and ScheduleNext invalidates it when a new turn starts, so a stale clock never charges the next actor.

Away players skip the bank and time out as before. An empty bank makes StartTimeBank return 0, so TimeOut follows. A test should check that the first timeout starts the bank without acting, that the second acts with timeout set, and that the bank then reads 0. It should also check that acting mid-bank charges only the time used.